`lvs check` works through a large folder of packages one at a time in a single process, so checking a big library is slow. It should be able to spread the work over several processes. The output must keep the same lines, in the same order, with the same exit code as a single process. If the plug-in module fails to load, the reason should be printed once, not once per process.

Right now the shared helpers print straight away. `PrintJsonLine` calls fprintf on a stream, `PrintProblems` calls printf on stdout, and `LoadPlugin` always writes its error to stderr. Worker processes can't write to stdout directly, or their reports would interleave. Each worker has to build its report as text and send it back to the parent, which prints the reports in package order.

So I'll split each helper into one that builds a string and one that prints it. `JsonLine` returns the dumped value plus a newline, using the same replace error handler as before. `ProblemsText` builds the "  - [code] message" lines. The existing print functions just fputs those strings, so their output stays the same.

I'll use processes rather than threads. The module keeps its plug-in id in a global, and each host keeps its own books, so every worker loads its own session. That means several processes can all fail to load the plug-in. `LoadPlugin` gets a `sayWhyNot` flag that defaults to true, so existing callers don't change, and only the first stripe passes true.

A test should check that `-j 1` and `-j 3` give identical stdout and exit codes, in both JSON and text modes. It should also check that a broken plug-in produces exactly one stderr line.